The Qt front end can draw the large spectrum graph, but it cannot clear the form, and it cannot save the graph to a file. Commands that need to wipe the display or save the plotted picture do nothing useful. The Qt UI should support both, and saving should report whether it succeeded.

At the moment ShowPicture handles only PictureArea::kLargeGraph. It paints the picture at screen_scale_, sets the result as Image3's pixmap, adjusts the label's size and shows it. Nothing keeps the painted image, so there is nothing to save later, and the UserInterface overrides for ClearForm and SavePicture are missing from the Qt class. I am moving the display work into the window, calling ShowLargeGraph with the painted image, so the window can hold on to that image and expose it as large_graph(). I prefer that to reading the pixmap back out of Image3, because the window then owns both the clearing and the stored graph. ClearForm simply forwards to the window.

SavePicture has to return false when the area is not the large graph, and also when nothing has been drawn yet (a null image). Otherwise it saves as BMP under the converted file name. The window needs ShowLargeGraph, ClearForm and large_graph, and the header needs the two overrides declared. A test should check that saving before any drawing fails, that saving another area fails, and that after ShowPicture the saved file exists. It should also probably check that ClearForm empties the stored graph, which still needs a look in the window code.